In an embedding system tray the status icon is always drawn in one fixed colour, so on a dark or oddly coloured panel it can all but vanish. The tray icon should take a glyph colour that stands out against the panel it actually sits on.

Today TrayStatusItem only hands QSystemTrayIcon the images it is given. It caches one QIcon per image in m_icons, keyed by the image's cache key, and does not override setGlyphColour, so the recolouring that StatusNotifierItem gets never reaches the tray path. The guessing from session hints is weak as well: statusPanelIsDark no longer looks at the application's palette, and with no session hints it assumes a light panel. For an embedded icon I can do better than guess. Once the icon is docked, the embedding socket's background is the panel beside it, so I add a panelColour() override that returns a colour once docked and nothing before. The caller can then pick the glyph with statusGlyphColourOn, probably after taking the dominant colour of a sampled strip.

To recolour, I keep the glyph's shape in m_mask and the chosen colour in m_glyphColour, which starts black. The cache then has to be keyed by the image's key together with the colour's QRgb; otherwise a colour change would hand back the old icon. The edge cases are a panel colour asked for before docking, which gives nullopt, and a sample with no opaque pixels, where dominantColour returns an invalid colour. Both need handling where the item is wired up, probably in makeSessionStatusItem, and the StatusItem base needs the two virtuals. Tests should pin down a contrast of at least 3:1 on a range of panel colours and that dominantColour skips pixels that are not fully opaque.